The open workflow and the save command can only be run against a whole main window today. That means the only way to test them is to build the full form fixture, and a plain object can't drive them. I want both to run from the workspace, the prompt service and some small view of the form. A test should then be able to open a GPX file and save it as KML with no window, and check what the workflow asked the view to do.

Right now TMainForm::OpenGpxFile calls RunOpenWorkflow(*this, fileName) and SaveBtClick calls RunSaveCommand(*this). Both hand over the entire form, so the workflows can reach FWorkspace, FPrompts and every widget. Errors go through a member ShowError that wraps FPrompts.ShowMessage with IconError and ButtonsOk. Because the workflows take the form itself, I can't test them without the main form fixture. I plan to change their signatures to take the workspace, the prompts and a narrow view interface, which goes in a new workflow_view header. A form-backed adapter, TMainFormView, gets built on the stack around *this at each call site. I'm not handing them the form's existing pieces directly, because they still need things like the tree options and the save button state. The view gathers exactly those, so a recording view can stand in for it in tests.

Since the workflows no longer see the form, they need their own way to report errors. So ShowError becomes a free function that takes the prompts and a parent widget, and the member version goes away. The catch blocks here switch to passing FPrompts and this. The open workflow, the save command and their headers all need updating, and the adapter has to forward every view call. A test should run open and then save with a plain TWorkspace, TScriptedPrompts and a recording view. It should pin down that no messages appear and that the save button is toggled off and back on ("save=0", "save=1"). It should also check that LastSaved and SaveFilterIndex are updated and that the KML file is written.